The simulated SE driver keeps eRAM entries only in a flat per-index map. Table writes are not modelled against DDR rows, and the full call log grows without bound when a scan makes a million calls. SE table code needs realistic eRAM/DDR behaviour and stored table records it can check. The log has to stay bounded, and reset has to clear all of this state.

Right now the drivers file answers dpp_se_smmu0_ind_read from its own smmu0 map, keyed by (dev, base, index). That map knows nothing about width or the clear argument. The call log is a vector that is never trimmed. I want the eRAM and DDR model to live in separate SE memory and SE driver units, so the header needs to declare eram_access, ddr_entry_write and se_store_find for those units. It also needs reset_se_mem and reset_se_drv, which the top-level reset calls after reset_se_lpm. Those units still have to log their calls and honour injected faults through the same DrvState. So I am exposing driver_enter in two overloads. One takes an initializer_list for fixed argument lists, the other a vector for argument lists built at run time. The header pulls in initializer_list and vector for these.

For edge cases: with log_on false, enter should still count down fail_in so that fault injection keeps working. The log keeps only the latest kCallLogMax entries. Tests should pin down a few things. eRAM reads round-trip through eram_access with the data's most significant word first. A ddr_entry_write in width modes 0, 1 and 3 lands in the right row. se_store_find returns false for a store that was never set. After reset, none of this state survives.